The file-dialog parameter bundle shared by the main window and the data window is called a "spec", and every variable, helper and test that handles it follows that name. It is really just the settings a dialog is opened with: title, default name, default suffix, filters, the preselected filter and whether it saves or opens. The name makes the code harder to read and suggests something more formal than it is. I want the type, its helpers, and the local variables and test fixtures that use it renamed to say plainly that they hold dialog settings. Dialog behaviour must not change.

Today `Tfrm_Skorva3D::Run_File_Dialog` takes a `TFileDialogSpec` and a start directory. If the `file_dialog` hook is set, it hands both to the hook. Otherwise it builds a `QFileDialog` from the struct's title, save flag, filters, filter index, default suffix and default name. It then returns a `TFileChoice` holding the chosen path and the index of the selected filter, clamped at zero. Three handlers fill the struct and call it: `btn_Zapisz_MN_Click`, `pumi_Drukuj_Click` and `pumi_Zapisz_Click`. `Tfrm_Dane` has its own one-argument `Run_File_Dialog` over the same struct. In the `dane_dialogs` namespace there are the factory functions `Save_Data_Spec`, `Open_Data_Spec` and `Open_Drawing_Spec`.

The problem is only naming. The struct holds no rules and no validation. It is a plain bag of values the dialog is configured from, and "spec" does not say that. `TFileDialogSettings` describes it directly. With it, each local becomes `settings`, and the factories become `Save_Data_Settings`, `Open_Data_Settings` and `Open_Drawing_Settings`. I'm renaming everything in one pass rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and callers and tests would drift between them. That is the confusion I'm trying to remove. Renaming only the type while keeping `spec` as the variable name would be half the job, because the variable is what a reader sees on almost every line.

In this file the work is mechanical. The parameter of `Run_File_Dialog` changes, along with every member access in its body, the forwarding call to `file_dialog`, and the locals in the three handlers. Field names stay the same: `title`, `default_name`, `default_suffix`, `filters`, `filter_index` and `save`. So no logic moves. The bounds check on `filter_index` against `filters.size()`, the `isEmpty` guard before `selectFile`, and the `std::max(0, ...)` on the returned index all stay exactly as they are.

Other places have to change in step. The struct itself is declared somewhere shared, probably a header, and that still needs a look. So do the declarations of both `Run_File_Dialog` methods and the `std::function` types of both `file_dialog` members. In `Tfrm_Dane::Run_File_Dialog`, the `filterSelected` lambda captures the struct by reference and falls back to its `default_suffix`. The capture name and its use inside the lambda must be renamed together, or it won't compile. Callers of the three `dane_dialogs` factories need their call sites updated, and I need to search for them all.

There are few edge cases, since nothing executes differently. The main risk is a missed occurrence. Anything that still names the old type fails to build, which is a good guard. A stale variable name would compile but leave the code inconsistent, so a final text search for `spec` and `Spec` around file dialogs is worth doing. Aggregate initialisation in the factories depends on field order, not names, so it is unaffected.

For tests, no new behaviour needs pinning. The existing tests have to be renamed along with the code. That covers the `Answer_With` helper, the `TFileDialogSpec` locals in the main-window tests, and `last_spec` in the data-window fixture. Their assertions must stay the same. These check the save-results dialog's title, default name "brelka", suffix "txt", the two filters, the save flag and the application directory as start directory. They check the picture filters and the "jpg" suffix, and in the data window the open dialog's title, default name, filter count of 3 and preselected index of 1. If all of these pass unchanged, the rename has not altered behaviour.